Several launcher-module pieces read the channel object (theGameEntry) and the channel settings directly. These include the per-user install step, self-update, the report thread and the launcher task. That ties generic update code to this one channel's start-up globals. The wanted outcome is that these modules receive channel values from the start-up side, so they stay channel-agnostic and can be reused and tested.

Right now the per-user install file defines CurrentPerUserInstallRequest, which fills a PerUserInstallRequest from GetProcessPaths, PerUserBaseFolder and theGameEntry's user data folder and redirect arguments. It is the only reason that file includes Channel/GameEntry.h. The same pattern appears in CurrentSelfUpdateContext, in the report thread's option-building and in StartLauncherTask. Each one reaches into theGameEntry or the channel settings from inside the module. RunPerUserInstallStep already takes its request as a parameter, so the module only needs the builder moved out. I am gathering all these channel-reading builders into one app-side file (ChannelValues) rather than leaving each behind a shim. That makes the channel dependency explicit in one place.

In this file, the builder moves out verbatim and the GameEntry include goes. The other modules change the same way. StartChannelReportThread takes ReportOptions. The launcher task gets its settings through SetLauncherTaskSettings, so start-up must call that before the first StartLauncherTask, which still needs checking. The task command starts from ChannelTaskSettings and then applies overrides. Callers of CurrentPerUserInstallRequest probably need the new header. A test should confirm that the moved builders produce the same values as before, including the trailing "/" on the self-update data folder.